The test that pushes a patch larger than the command queue only checks that every block got a slot. It never checks that each block still carries its own parameters once the patch has been split across refills. A chunk that is misordered, dropped or repeated could give blocks the wrong values and the test would still pass. It should also check the values.

Right now APatchLargerThanTheQueueArrivesWhole loads a patch bigger than the queue. It checks three things: pushCommands accepted every command, readIndex reached the command count, and activeCount is kMaxBlocks. Then it only asserts that slotOf(id) is non-negative for ids 1 through kMaxBlocks, and that kMaxBlocks + 1 has no slot. So the test proves presence. It does not prove that the right block landed with the right data. The fixture gives each FxVolume block a gain of ((i mod 41) − 20) for block index i, so every block's value depends on where it sits in the patch.

I'll keep the presence assertion, because without a slot the index below is meaningless. Before the loop I'll look up the gain index once through gen::findParam(BlockType::FxVolume, "gain"). Then I'll compare blocks[slot].params[gain] with (id − 1) % 41 − 20 as a double. The modulus of 41 means neighbouring blocks never share a value. Values only repeat every 41 blocks, so a lost or repeated chunk would very likely show up as a mismatch. I'll update the comment to state the expected gain formula.